When a roster is too big for the program, the error message reads awkwardly ("holds about N like them protected") and, for an unprotected roster, ends with a side remark that a protected roster holds fewer. That remark doesn't help the user fix anything. The message should read cleanly and end with the advice to split the roster.

In `pack`, when filling the area throws `AreaFullError`, I estimate how many candidates would fit as the record count times `error.capacity` divided by `error.needed`. I then throw a `Failure` that gives the roster's size and that estimate. With `options.protect` set, the word "protected" is tacked straight onto "like them", which reads badly. Without it, the sentence after the split advice adds "; a protected roster holds fewer". That is a hint about a mode the user didn't choose, and it pushes the real instruction into the middle of the message.

I'll join the two counts with "and", say "when protected" in the protected case, and drop the trailing remark so the message always ends on the split advice. The estimate and the rest of the wording stay the same. Some test or documentation probably quotes the old text and needs a look. A test should pin the exact message for both values of `options.protect`, including that the unprotected message no longer mentions protected rosters.